The test that covers an out-of-range bool format concatenates the two boolToStr results and compares them against "yesno". When it fails, the message does not show which value was wrong. Each case should be checked on its own so a failure names the bad value.

Today the test casts 3 and 0 to BoolFormat and passes them to QXmlPut::boolToStr. It adds the two strings together and compares the sum with "yesno". This works, but a failing comparison prints only the joined string, so the reader has to work out which half is wrong. For example, "noyes" and "yesyes" give no direct hint. Splitting the check into two QCOMPARE calls makes each expectation explicit: true with format 3 gives "yes", and false with format 0 gives "no".

The logging check that follows has to stay valid. It expects two debug messages, the prefix plus "3" and then the prefix plus "0", in that order. The two calls still run in the same order after log.clear(), so the expected message list does not change. I am not changing boolToStr itself, only how the test states what it expects.